The test helper that launches the service executable always gives the child a pipe for standard error. That means nothing can check how the service behaves when standard error is a terminal. Per the usage text, /RUN on a terminal prints failure and result lines to standard error, so tests need to run the child with a real terminal there. They should read back exactly the bytes the child wrote, with no line-end translation.

Today ServiceRun::Start creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, and throws "pipe" if either fails. Whatever the child does with isatty on stderr, the answer is always no. The terminal-only behaviour of /RUN therefore can't be tested. I'll give the class a StderrTerminal field, false by default, so existing tests are unaffected. When it is set, stderr gets a pseudo-terminal instead of a pipe. I want the helper to return the same two-element descriptor array a pipe would: the master as the read side and the slave as the child's end. Then whatever Start does later with the err descriptors (dup onto fd 2, closing, reading) probably works unchanged, though I still need to confirm that the read loop copes with the master.

For the master I use posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname, and I open the slave with the same flags. On any failure after posix_openpt I close the master, and on every failure Start throws "pseudo-terminal", so the error says which kind of setup failed. I clear OPOST on the slave so "\n" is not turned into "\r\n". That keeps Stderr() comparable with pipe output. One edge case: once the child exits, reading the master may fail with EIO instead of returning EOF. The reader probably has to treat that as the end of output. A test should start /RUN with StderrTerminal set and check that the failure and result lines appear in Stderr() with plain "\n" line ends.